The preset matcher compares the stored target, correction-mode and latency parameters as plain integers cast from floats. Elsewhere in the plugin these settings now use named enum choices. The matcher should compare the same way, so the preset-detection logic stays consistent and readable and cannot drift from the parameter definitions.

Right now matchingPreset checks each preset row with tolerance windows on the float fields. The three choice parameters target, corrmode and latency are compared by truncating the float with static_cast<int> and testing it against the row's integer. The rest of the processor is moving to typed choices: Target, CorrectionMode and LatencyChoice, with a colvane::choiceOf<Choice> helper that converts the raw float. This function is one of the last places still using the bare cast. I'll route all three through choiceOf with the matching enum type. That means the preset table's target, corrmode and latency columns have to hold those enum types, or at least something comparable to them, and I still need to check the row struct.

The float tolerances and the driftcomp threshold at 0.5 stay exactly as they are. One thing to look at is whether choiceOf rounds or truncates. If it rounds where the old cast truncated, a fractional stored value could match differently. A test should load each built-in preset's values and confirm that matchingPreset returns that preset's 1-based index. It should also change one choice field and confirm that the match is lost.